The Point Properties dialog lets me type a pan point's time, frame position and direction (-90 to +90), but nothing else about where the sound sits. A point now carries a full place: azimuth all the way round the listener, elevation, distance and, for stereo sounds, width. None of these can be typed. I want to enter them in the dialog, have bad values refused with a clear reason, and keep the direction and azimuth in agreement. OK should apply everything as one undo step. Width should not be editable for a mono sound, because there is nothing to spread.

Today the dialog holds only a position and a pan. It has the time, frames and pan boxes, two error lines, and CanAccept returns true only when m_bPositionOk and m_bPanOk are both set. OK goes through PointProperties::Apply(position, pan). The point itself also has azimuth, elevation, distanceCm and width, and PointProperties now has checkers for each of them plus an Apply overload that takes a whole PanPoint. So the dialog needs four more boxes (AzimuthBox, ElevationBox, DistanceBox, WidthBox) and one shared PlaceError label. It also needs an m_bPlaceOk flag that feeds CanAccept. I'll keep the typed values in a PanPoint m_place, seeded from properties.Place(), and apply them with the new overload.

The two direction fields overlap, so I have to keep them consistent. When the pan is edited, I call SetAzimuth on m_place, refresh the azimuth box, and then run OnPlaceEdited so the place checks run again. In the other direction, an azimuth behind the listener has to show its frontal fold in the pan box: 120 folds to 60, and -180 (stored as 180) folds to 0. I'm using one error line for all four place boxes rather than four separate lines, which keeps the form short. The cost is that it can show only one refusal at a time. Distance appears in metres with two decimals (1.00), while the point stores centimetres.

Width is disabled when !IsStereo(), and it gets a tooltip explaining why. The test should pin down several things. The initial texts are 20, 0, 1.00 and 0, and width is disabled for mono. Each refusal (azimuth 200, elevation 91, distance 0.05 and 1.2.3) shows its exact message and disables OK, and retyping the old value clears the message. The pan fold should be checked too. A final OK should store azimuth 120, pan 60, elevation 30 and 250 cm as exactly one undo step, and undoing it should restore the previous place.